Reading program settings parses the whole settings INI file, even though only one section is used. Settings files can hold many profile and catalog sections, so each read does needless work. Reading settings should touch only the section it needs, and the values returned must stay the same.

ReadProgramSettings calls settingsFile.Load(), which parses every section of the file into an IniDocument. The text, integer and boolean helpers then only query document.Value(kSection, key). All the other sections get parsed and thrown away. The other readers of these INI files, such as the profile, catalog and parameter code, have the same waste. So I am giving IniFile a section-scoped load that parses only the named section, and a Find for single-key reads, and switching the callers over.

Here I only swap Load() for LoadSection(kSection). The lookups keep naming kSection, so they behave exactly as before as long as ParseSection keeps keys and values the same way Parse does. I am keeping Update on a full Parse, because a write has to rewrite the whole file. I am also splitting the long boolean lambda across lines. A test should check that every ProgramSettings field reads the same from a file that has several sections. It should also cover a missing file, a missing section and an unparsable integer, which must fall back to the default.